The SWF writing code still downcasts parsed tag and item objects with `dynamic_cast`, so these type checks depend on RTTI. The codebase uses its own class-cast facility elsewhere. This file, and the other places that inspect tags, should use that project-wide convention. Behaviour must not change: a failed cast still yields null.

In `store_attributes` I copy the attributes tag with `MakeCopy`. I then `dynamic_cast` the result to `CTag*` and bail out with false if that fails. Later I `dynamic_cast` the copy to `CFileAttributesTag*` so I can clear the ActionScript 3 mark in `m_Reserved2`. Both casts can switch to `dyn_cast<T>` from LowCore's ClassCast header, which I need to include here. I'm assuming `dyn_cast` returns null on mismatch, the way `dynamic_cast` does on pointers, so the `!copy` early return and the conditional clear keep their meaning. I still need to confirm that it also handles a null argument, because `made.get()` could be empty.

I'm making the same mechanical swap in the feature scanner, `model_out::store`, `video::id_of`, and the standalone-movie tests, including the const-qualified forms. I'm not using `static_cast`, because these sites rely on a checked cast that returns null. A test should confirm that the written FileAttributes tag loses the AS3 bit and that non-matching tags still cast to null.